A fresh install starts straight into the users window and never asks the user for their profile (nickname, group, and so on). Until the first run has been completed, every start should open the profile dialog so that new users fill in their details before they join the network.

Right now ModCommon::Main loads the start form, shows the tray icon, loads the users window and shortcuts, and then carries on. Nothing checks whether the profile was ever given. The "FirstRun" value in the "Settings" section is the natural marker. When it is empty, the user has never completed the profile. After Form_Load has returned without ending silently, the options are loaded, so that is the point where I can ask the main window link to show the profile dialog in mode 0. Doing it there, before ShowStartNotices, means a copy that ends early never pops the dialog. Routing it through the main window link keeps core free of widget code, and the real subsystem hands it on to its settings windows.

The existing startup-order test in tst_CoreStartup runs a fresh copy, so its recorded main-window calls must now end with "ShowProfileDialog 0" after LoadShortcuts. A separate test should pin down that the dialog appears with FirstRun empty and does not appear once FirstRun holds "Ok".